The live viewer places the kaleidoscope window beside the capture window using a fixed 640-pixel frame width. Now that the canvas side can be chosen at launch, the frame width varies. The windows would then overlap or leave a wrong gap. The placement should follow the frame size in use.

Today HighguiScreen moves the kaleidoscope window to kFrameWidth + kWindowGap, with kFrameWidth fixed at 640. The canvas side is becoming selectable, and the frame size now comes from geometryFor(canvasSide), so kFrameWidth is going away. The screen needs the real frame width from outside. I'll give the constructor and openHighguiScreen a frameWidth parameter. The screen then does not depend on geometry itself and just places a window. I could pass the canvas side and compute the geometry inside, but the caller already has frameSize. It also hands the same size to openCamera, so passing the width keeps the two in step.

Every caller has to change. The live main wraps the call in a lambda using frameSize.width. The demo and the soak test pass geometryFor(kDefaultCanvasSide).frameSize.width. A test could check that the second window's x position equals the frame width plus the gap for a non-default size. It would probably have to run on the offscreen Qt platform.